Every GUI test file builds its own QApplication with a copy of the same offscreen-platform boilerplate, and many also carry their own QString printer for gtest. The tests should get one shared application and readable QString output from a single place, without each fixture having to ask for them.

In this file, an anonymous-namespace `ensureApp()` sets QT_QPA_PLATFORM to "offscreen" when it is unset, then creates a QApplication named "printexport_test" if none exists yet. `PrintExportTest::SetUp` calls it first. A `PrintTo(const QString&, std::ostream*)` sits inside QT_BEGIN_NAMESPACE so gtest prints QStrings as text. The same pattern is copied across the other test sources with small differences. The window-factory copy sets no platform. Instead it points XDG_CONFIG_HOME at a temporary directory. Also, some suites call it from `SetUpTestSuite` and some from plain `TEST` bodies.

I want all of this gone from the individual files. The application and the QString printer should probably come from the shared test entry point, created before any test, including suite-level setup, runs. Whatever replaces these copies needs to keep the offscreen default and the separate config directory the factory test relied on, so no user settings leak in. A test should pin down that an application exists from the first test onward and that a failed QString comparison still prints readable text.